The reader peer test, which checks our module readers against libopenmpt and libxmp, still skips FLT8 patterns entirely, so a wrong reading of them would pass unnoticed. Several kinds of real files are also not compared at all: Soundtracker files with junk bytes in the title and sample names, "M.K." files with 8-channel patterns, and XM instruments with more than 16 sample headers. I want these compared too, including FLT8 patterns. Where the difference is by design (how each peer shows odd text bytes, and which sample headers we keep), it should be accounted for rather than hidden.

Today the test sets `patternsComparable` false for "MOD FLT8" and then clears orders and patterns on both our view and each peer's through `dropPatterns`. The reason given is that our reader treats FLT8 patterns as plain 8-channel ones, while the peers read two interleaved 4-channel halves and number the patterns differently. The FLT8 patterns are meant to be read the peers' way, so the exemption and `dropPatterns` can go, and FLT8 patterns get compared like every other fixture's. That only holds if the reader really does this now, which the comparison itself will tell me.

The new fixtures bring two differences we intend to keep. The first is the XM instrument with 23 sample headers. We keep only the headers that have data, 16 at most, while the peers keep every header, so their note-to-sample numbers point into a longer list. Dropping the empty samples from the peer view is not enough, because the note map has to be renumbered as well. My plan is to build, per instrument, a table from each old index to that sample's place among the kept samples, with -1 for empty ones. I then run `noteSamples` through that table, and a negative or out-of-range number becomes -1. I apply this only to the peer view, and only for that fixture. The second is the odd-texts M15 fixture, whose title and names hold bytes that each peer renders its own way. For any fixture marked `junkTexts`, I copy our title and instrument names onto the peer view with a shared helper, `takeTexts`. I keep it beside `peerDifferences` so that other tests can use it too.

The fixture list grows to include the M15 odd-texts file, the two "M.K." 8-channel sizing cases, and the XM file with many headers. The IT10 file goes in a separate refused list, probably for a test that expects every reader to reject it. The test should show that the samples with data and their note map agree after renumbering, and that FLT8 patterns match both peers.